The settings writer and the profile-string writer each check names and values their own way. SaveSetting accepts a section containing ']' or a key containing '=', and writeProfileString refuses only some inputs that cannot be written back faithfully. Both should accept exactly the sections, keys and values the INI file can store and read back unchanged, so neither can corrupt a file.

Today writeProfileString uses local helpers, hasLineBreak and validName. They reject a blank (after trimBlanks) or line-broken section or key, a ']' in the section, a '=' in the key, and a line break in the value. SaveSetting checks less: it rejects only an empty application, section or key and a line break in the value. The two callers have already drifted apart, and whether a name round-trips is really something the document format decides. So I'd rather the rules live on IniDocument as isSectionName, isKeyName and isValue, which both callers use, than copy validName across.

Those predicates must be at least as strict as the current helpers: blank names, line breaks, ']' in sections and '=' in keys. Beyond that they should probably cover whatever else does not read back, such as surrounding blanks that get trimmed on read; that needs checking against the parser. With the helpers gone, the local ones are deleted. SaveSetting keeps throwing CallError 5 for these inputs, and the two header comments change to point at the predicates. Tests should confirm that refused writes leave the file unchanged, that SaveSetting throws 5, and that every accepted name reads back byte-identical.